The prover repeats work when it descends into a child position. The child's group lower bound has usually been worked out already when its children are generated and ordered, and `at_least` computes it again for every child it visits. Recursion should reuse that value so the search spends less time.

Right now `at_least` always calls `group_lower_bound(board, within_)` after the table lookup and the run-out-of-room check, and it uses the result to return early when the bound already meets the goal. In the loop over children, each entry in `children` already carries a `bound` field, which is probably that same group lower bound computed while the children are built and sorted. So every recursive call pays for a second computation of a number the caller already holds. My fix is an optional trailing parameter with -1 as the default. The function computes the bound only when it is negative, and the recursive call passes `children[c].bound`. The -1 default keeps other callers unchanged.

One assumption needs a check: `children[c].bound` must be computed with the same `within_`, and it must never be negative when valid. Otherwise a legitimate value would be treated as "unknown," or a stale value would be trusted. A test should confirm that search results and the proof values returned stay identical with the reuse. It could also check that `group_lower_bound` is called fewer times.